The sync tests claim that large files are charged and copied in full, but the biggest file they use is 3 GiB. That size still fits in an unsigned 32-bit number, so a size or offset squeezed into 32 bits would pass unnoticed. The tests should use sizes above 4 GiB, both for charging free space and for an actual copy. The copy test should also check that the bytes land in the right places, not only that the sizes match. The expensive copy should stay apart from the cheap check, so it can be skipped or run on its own.

Today `SizesOfThreeGibibytesAreChargedInFull` makes a sparse 3 GiB source. It first sets `counters_` to exactly 3 GiB of free space and expects `CopyIfNewer` to refuse, with the counter unchanged. Then, if the host has at least 8 GiB available, it raises free space to 3 GiB + 1 and expects the copy to succeed, leave 1, and produce a 3 GiB file. The idea is sound, but 3 GiB only goes past a signed 32-bit limit. A size held in an unsigned 32-bit value, or an offset that wraps at 4 GiB, would behave correctly here. That is exactly the kind of bug the test name promises to catch.

I plan to split the test in two. The refusal check becomes `SizesBeyondFourGibibytesAreChargedInFull` with a sparse 5 GiB file. Free space is set to exactly that amount, so the expected outcome is still `kRefused` with the counter left at 5 GiB. This needs no real disk space, so it can run every time. The copy becomes its own test, `FileAboveFourGibibytesIsCopiedWhole`. Keeping them apart means the cheap check no longer shares a test body with a skip, and the slow one can carry a `slow` label in CMakeLists.txt so it can be filtered out.

For the copy I use a size of 4 GiB + 4096. In 32 bits that truncates to 4096, so a truncated size fails loudly. A size check alone would miss a copy loop whose offsets wrap and write data over the start of the file. So I write single bytes at four offsets through an fstream: 0, 2 GiB + 1 (past the signed limit), 4 GiB + 2 (past the unsigned limit), and the last byte. I then read them back from the copy on the stick. Everything else stays a hole in the source.

The copy itself is not sparse, because the kernel writes every byte, holes included. So the test needs several gigabytes of real space. I skip unless `std::filesystem::space` reports at least 10 GiB available, which leaves headroom for the copy on the same file system. Free space starts at size + 4 GiB + 1, so the expected remainder after charging is 4 GiB + 1. That value is itself above 32 bits, so a truncated subtraction shows up in the counter too. The modification time has to be set again after the writes, because writing bumps it and `CopyIfNewer` depends on the source being a day old.

The new stream and pair code needs `<fstream>` and `<utility>`. `Stick` now probably comes from the shared `NamespaceTest` fixture rather than `SyncTest`. I still need to check that it maps to the same E: folder, so that `HostSize(Stick("big/big.bin"))` and the ifstream open the copy the run actually wrote. The CMake test entry also needs the `slow` label the comment refers to.